The simulator currently refuses to start whenever it cannot set up its watch on the pseudo-terminal's slave side for another program taking exclusive use of it. On systems where that watch is unavailable, the simulator is unusable even though it could still notice and hand back exclusive use by checking periodically. It should keep running with a warning in that case, and only exit when no fallback exists.

Right now main treats any problem reported by users.Watch as fatal and returns Fail with kExitFailure. The event loop polls four descriptors, with the returner's descriptor in watched[3]. The wake deadline only accounts for m_pausedUntil when not listening, and m_users.Handle() runs only when that descriptor has events. So when the watch cannot be set up, the process either dies or, if it continued, would never call Handle, because a negative descriptor is left out of the wait and never reports anything.

I want the returner to fall back to checking on a schedule, exposed through Looking() and NextLook(). In main, a Watch problem stays fatal unless Looking() is true; then I print it through a new Warn helper that escapes the message for the terminal. In the loop, I fold NextLook() into the existing wake computation rather than adding a timer descriptor or a thread, since the poll timeout already handles deadlines. After poll, Handle runs if watched[3] fired or Clock::now() has reached the look deadline. A deadline already past should just give an immediate timeout. A test should force the watch to fail, then check three things: a warning is printed, the process keeps running, and Handle runs once the next-look time passes with no descriptor activity.